Region-mode flash detection in the stable detector always reads a template correlation of exactly 1 the same fixed way. The rule for an exact match is now configurable in the flash parameters. Region analysis should follow that setting, so documents made under the older rule can still be reproduced.

Today StableFlashDetector holds the video and region parameters, the segmentation stable_ratio, and the video_playback flag. When the scene is not a video scene, detect hands region_, stable_ratio_, the scene and the store to analyze_regions. Nothing in that path carries a similarity rule. The region code measures chains and triples of moments with template similarity, and it cannot honour the new SimilarityParams in FlashParams. That struct has exact_match_as_change, which defaults to false.

I mean to pass the rule in through the constructor and keep a copy as rule_, as the detector already does with stable_ratio. I store it by value because it is a small struct. Reading a global would hide the dependency. From the detector the rule goes through analyze_regions into check_region, measure_chain and make_triple. make_default_detectors passes params.similarity, and the test helpers that build the detector do the same. A test should pin down that a default-constructed rule keeps the current region findings. It should also check that setting exact_match_as_change actually changes how exact matches are scored along the region path.